The Options item in the game menu currently does nothing. Clicking it opens no dialog, so the player cannot change the move step, the pause between moves, where the window is placed, or whether the last game is restored. These settings can only be changed by editing the data file. The Options command should open the options dialog. If the player confirms it, the new settings should take effect at once, and the window should move if the placement choice changed. If the player cancels, nothing should change.

Right now `OptionsItemClick` is an empty body with a comment saying the dialog comes later. On OK the dialog is supposed to re-read the settings and re-place the window when WINPOS changed. The main window already has the pieces: `ReadSettings` fills `Settings` from the store, and there is a `PlaceWindow` and a `DialogAnchor`. I'll call a dialog entry point from the new options form header, passing the anchor. If it reports cancel, I return immediately. If it reports OK, I call `ReadSettings()` and then `PlaceWindow()` only when the WINPOS I remembered before opening differs from the one just read. Re-placing unconditionally would move a window the player may have dragged somewhere, even though they never touched the position option.

The options form needs the same defensive number reading the main window uses. It also needs the slider bounds. Today `SettingNumber` lives in this file's anonymous namespace: it turns a conversion error or an out-of-int-range value into 0. `LongestPause` (57) is also a file-local constant, and it caps `Settings.SMOOTH`. Copying both into the dialog would let the two drift apart. So I move `SettingNumber` into the catalogue namespace as `Cat::SettingNumber` and use `Cat::LongestPause` here. The dialog builds its delay slider from `Cat::ShortestPause` to `Cat::LongestPause`, so the clamp in `ReadSettings` and the slider's top end come from one value. The `<climits>` include goes away with the local helper. The catalogue version still compares against INT_MIN and INT_MAX, so it probably needs `<climits>` itself, which I'll check.

The save-failure wording also has to be shared. `SaveSettingsAndReport` currently wraps the raw error with "Your settings could not be saved: %1". The options dialog writes to the store on OK and presumably reports flush failures the same way. So I move that sentence into a `SaveFailureText` helper beside the message-box code. `SaveSettings` then stores the already-formatted text in `*error`, and `SaveSettingsAndReport` shows it unchanged. Any other caller that reads `SaveSettings`'s error string, and formerly added its own prefix, needs checking so the prefix doesn't appear twice.

Edge cases. A damaged SMOOTH value must still be capped by `std::min` after the dialog, and a damaged or missing number still reads as 0. The WINPOS comparison is plain int equality. If the store held a junk WINPOS that read as 0 and the player keeps choice 0, the window doesn't move. That is fine: nothing changed from the player's point of view. `LASTGAME` is still read through `ReadBool` with no guard, the same as now.

The dialog itself brings in more shared helpers in the dialog-support code, such as link labels and the address switch. It also adds a BADADDRTXT entry to the catalogue table. Those belong to the other forms and don't affect this file beyond the include.

For tests, I want to pin four things. Cancel leaves `Settings` and the window position untouched. OK with changed speed values updates `Settings.DELTAMOVE` and `Settings.SMOOTH`. OK with a changed WINPOS calls placement, and OK with the same WINPOS does not. SMOOTH stays clamped to `Cat::LongestPause` when the store holds a larger number, and a non-numeric LASTPUZZLE still falls back to puzzle 1, level 1. Finally, a forced flush failure should produce exactly one "Your settings could not be saved:" prefix in the message.